The home tab lacks a 如何读盘 page. New users see a chart but have no guide to reading it: who the asker is and what the matter is, what the 用神 is, and in what order a palace is read. The page's title and text should be kept with the program's other texts.

This header declares the program's own texts: the version box, the about page, the 天乙 introduction, the splash attribution and the 太白阴经 chapter. The implementations live elsewhere, and each one is a thin call into the notes lookup, such as programText("splash_attribution"). A reading guide fits that pattern. I add two accessors, readingGuideTitle and readingGuideText, backed by the keys "reading_title" and "reading_text". I also update the header comment so the list of pages stays accurate. Hardcoding the string in the home-tab UI would split the texts across two places and skip the way the notes are compiled. The note source still needs both keys added, and the home tab probably needs a page that shows them.

The test should require the exact title "如何读盘". It should also check that the text names 日干, 时干, 用神, 门迫, 八门, 九星 and 八神, so that an empty or truncated note fails. While I am in that test, I will tighten the existing checks on the other texts as well. That includes checking that the splash attribution no longer names a book, since the quotation's source could not be confirmed.